Comparing two short narrow texts, the common case for names, goes through the general path every time and is slower than it needs to be. I want that case faster, with the order left exactly as it is: ordinal by unit, a prefix first, and embedded NUL units handled correctly.

Today Compare reads both sizes, takes the shorter length, and then branches on whether both texts are narrow before it walks the units. For two short narrow texts held in place, that is more work than needed. The in-place layout already sorts the way the texts do when read byte for byte: the units first, then the zero form byte, zero padding, and the count in the last byte. So when both sides are in place and narrow, I can copy the two 16-byte buffers, load each as two 64-bit words, byte-swap them, and compare the words as integers. Byte-swapping turns byte order into numeric order on a little-endian host, and that host assumption needs a look. A 16-byte memcmp would also be correct. The word compare is just two loads and two byte swaps per side. The general path stays in place for every other pair.

The risk is a subtle misorder, so the test should compare every pair in the boundary set against u16string::compare by sign. The tricky cases are these. "a" against "a\0" and "a\0\0": here the units and padding match byte for byte, and only the count byte decides, so the prefix comes first. A lone NUL against the empty text. 13 'z' plus a NUL against 14 'z', which probably sits at the in-place limit. \u00FF against \u0100, which crosses the narrow/wide line, so the fast path does not apply and the forms are mixed.